An unattended batch run from the command line gives no sign of what it is doing while it works. Its long steps, such as aligning hundreds of frames or stacking them, can run for minutes, and the user only learns the outcome when a final message or the exit status appears. I want each step of the run to announce itself on standard error as it starts, show how far it has got, and end with either completion or where it stopped. A terminal should show this on one line per step that updates in place. A log file should get a few readable lines per step. When a step fails, its last progress line should come just before the failure message.

Today `runBatchSteps` takes the options, the scheme path, a `BatchOperations` and a `MessagePort`. It calls each operation in turn: selecting the input, computing the reference, aligning, limiting, creating the reference frame, stacking, applying the scheme and saving. On the first failure a small `failed` lambda reports "Batch run stopped: <step> failed" as an error and returns `BatchFailed`. Nothing is written while a step is running, so a headless run stays silent until it finishes or stops.

What I need is a progress sink the batch runner can drive. I will add a `StderrProgress` that writes to a given stream and is told whether that stream is a terminal. The runner takes it as a new last parameter. I could have had each operation report its own progress through the message port, but the port is for dialogs that get answered without blocking, not for a running percentage. The runner already knows where each step begins and ends, so a step wrapper that calls `beginStep(name)`, runs the operation and then calls `endStep(succeeded)` fits the existing shape. That wrapper replaces `failed`. The failure message must be sent after `endStep`, so the error follows the step's last line. The message text stays as it was: I lowercase the first letter of the step's display name, so "Selecting the input moon.ser" still becomes "selecting the input moon.ser failed".

The edge cases come from how the frame loops report. Alignment may set a maximum and never reach it, then set a new maximum for a second pass. A position set outside any step has to print nothing. When the stream is a log, it gets a line at each quarter of a pass, and each later pass is labelled "pass 2" and so on. When the stream is a terminal, it gets one line per step, with the percentage rewritten in place. It must only rewrite when the whole percentage changes, not on every position, or a thousand-frame run floods the terminal. A step that succeeds always ends with a line at 100%. A step that fails ends with "stopped at N%".

The scheme applied inside Create is part of Create and is not a step of its own. A full run with Create and a scheme therefore has eight reported steps, even though the operations record fourteen calls. A single still image is stacked when it is selected, so only selection, the scheme and the save get steps.

Other things have to change with it. The real batch entry point needs a `StderrProgress` on standard error, with the terminal flag set from whether stderr is a tty. The window-side progress, probably in a new `window_progress` header, has to forward frame counts and maxima to the active sink. That wiring still needs a careful look. The end-to-end batch test should also run the real program and check its output.

In the batch runner's unit tests I will pass a non-terminal reporter writing into a string stream. For the full run I check that exactly eight lines end in ": 100%" and that "Selecting the input data/moon.ser: 100%" appears. For each point of failure I check that the report ends with ": stopped at 0%" and a newline, and that only one line says stopped. The operations are stubs that never move the position, so 0% is what a failed step shows here. The reporter's own formatting, meaning the quarters, the passes and the in-place rewrites, is pinned in the platform tests.